When a stop from the console is refused, the controller still empties that service's pages: devices, servers, gateways and the state line all go blank although the service is still running and connected. After the console's own start or stop, the state line also keeps whatever the link last reported, so it can say "running" for a service that is stopped, or the reverse. The pages should be cleared only when the stop actually goes out, and each state line should show what the service manager reports after every console start or stop. The tests should pin the exact refusal texts users see.

Right now `StopAgentService` calls `ClearLivePages()` and `StopMdmService` calls `m_pMdmDlg->ClearLists()` before they hand over to `StopService`. `StopService` can return early in several ways: the service can't be opened or queried, it isn't running, or `ControlService` refuses the stop. On that last path it shows "Stop service failed with error %d" and returns, but the lists are already gone. The state line has a related gap. The console never sets it itself. It waits for the link to report a state on a refused connect, and the link only reports the first refusal of each connect cycle. So a slow stop, or a stop done outside the console, leaves the old text on screen.

I can't move the clearing into the wrappers after `StopService` returns, because from outside nobody can tell whether the control request went out. So I'll give `StopService` a `clearPages` callable and call it right after `ControlService` succeeds, before the wait loop. The refusal path keeps its early return and leaves the pages alone. Each wrapper passes its own lambda, so stopping the agent never touches the MDM page and the other way round.

For the state lines, I'll split each public start into an inner start plus a refresh. I'll add the same refresh after each stop. The refresh queries the service manager and passes the result to `OnAgentStateMsg` or `OnMdmStateMsg`. If the open or query fails, the state falls back to 0, which the pages should show as "Agent status is unknown". This runs even when the start is refused, so a service that stopped outside the console shows as stopped. In the link, `ConnectCycle` will ask for the state at every refusal and report it again whenever the state or its known-ness changes. For testing, the link's service control needs to be injectable, with the platform one as the default.

In the tests, `failedStopKeepsThePages` fills both pages with the states and status lines the services would send. It then stops one service with `controlError` either 1053 or 0. It checks that the refusal message appears only for 1053, and that only the stopped service's lists and state line are emptied, and only on success. `stateLinesFollowTheConsolesStartAndStop` starts both pages as running, then checks "stopped" after the console stops and "running" after it starts. Then it marks the agent stopped with `startError` 1058 and checks that the refused start shows "Agent is stopped". Finally it removes the record and stops, expecting "Agent status is unknown" and exactly two messages: the refused start and the failed query.

The existing message expectations are built with `kestrin::FormatErrorMessage`, sometimes with `substr(0, 100)`. That means the test derives its expectation from the same formatter the code uses, and a wrong text would still pass. I'll write the texts out literally. For the start refusals I'll cover 1053, 1056, 1058, 1060, 1062, 1067 and 1069, each with its own sentence. The not-installed stop case gets the literal 1060 sentence. In the logon-account case I'll switch the config error from 1057 to 1060, so its expected text is the same sentence already pinned elsewhere. These sentences are all well under 100 characters, so the old truncation probably makes no difference to them, but I should confirm how `WithSystemError` trims.

I still need to check that the pages' `StateText` maps each state to the strings used here, including 0 to the unknown text. I also need to confirm that the fake service manager's `controlError`, `startError` and `exists` fields behave the way these cases assume.